The command line does not work on a machine without a display. Asking for help or the version, or making a database, can fail with "could not connect to display". Mistakes such as an unknown option, a stray argument or two modes at once get a one-line complaint and the same exit status as a real failure. `--generate-demo-data` finishes silently, with no summary of what it wrote and no sign of progress on a big run. A first start leaves the user without a database.

Each mode should run without a display. A mistake should say what was wrong, print the usage and exit with its own status. Demo generation should show progress on a terminal and end with a summary. The first run should make the default database without touching an existing one.

Today the tests start the program with the caller's environment, so a developer's DISPLAY hides the headless failure. The helper also waits two minutes and then reads whatever is there, even if the process hung. The only checks on bad input are these: a non-numeric `--materials` gives status 1 and no file, and `--help` mentions `--create-database`. `readCount` prints its own complaint and returns false, so the caller cannot add the usage or pick a different status. The cause of the display errors is probably that a QApplication is built before the arguments are read. I still need to look at the start-up path to confirm that.

I want three outcomes kept apart. Success is 0. A usage mistake gets its own exit status, and the message starts with "plenwick: ", says what was wrong, then prints the full help text. A real failure, such as a file that already exists, gets a separate status. `readCount` will only report ok or not, and one `usageError` helper words every mistake the same way, for example "--materials takes a whole number of 0 or more, not "-3"".

Qt's window options are the awkward part. QApplication normally consumes `-platform`, `-style`, `-reverse` and the rest, but in a mode that has no window, `-platform offscreen --version` should be a usage mistake. Silently accepting it would be wrong. Without a mode, the same options still belong to the window and must be skipped before my parser complains. That is why I keep a table of those names with whether each takes a value, and why I measure the span of each one: one argument for a flag or a `name=value` form, two for a name followed by its value. With no display, starting the window should fail with a plain "no display" failure, never Qt's connection error.

For demo data, the summary reads row counts back from the new file, table by table, so it reports what was really written. It groups the digits the locale way and ends with "Wrote <path> in N.N s: <total> rows". With 1200 materials, 3 estimates and no labor lines, the default 300 manufacturers, 800 suppliers, 400 categories and 20 estimators, and 30 material lines per estimate, the total comes to 2,813. Progress goes to stderr only when stderr is a terminal. It is one line rewritten with a carriage return, rising to 100% exactly once, with the summary on its own line after it. A pipe gets no carriage return and no percent sign.

The first run creates the default database only when nothing usable is stored. That covers no DBPath, an empty one, or a blank one. If the stored path names some other database, start-up reports it missing rather than inventing one. An existing file at the default path, even a non-database, is left byte for byte. A path whose folder does not exist returns false with an error message. The default location moves out of a build folder (one with CMakeCache.txt), a `bin` folder, a read-only folder, or one that is gone, and into the user data folder. The application names are set temporarily so message titles keep their own name.

The tests should pin down each of these. The helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and kills a hung process so it reports -1. A data-driven table covers each mistake and the window cases. Both bad counts must leave no file behind. A script(1) run gives a real terminal for the progress check, skipped when script is missing. The first-run cases run under isolated settings.